When the serial line to the GV-2 is noisy, the batch read or write has no way to recover. A reply damaged on the wire is simply waited on until the 5 s timeout, and then the run fails with "no answer from the GV-2 for 5 s", which is misleading. The request whose reply was lost should be asked for again, so the run can finish as it would on a clean line. When replies keep being lost, the run should stop and say that line errors were the cause, not silence.

In the batch path, `exchange` takes frames from `unitlink::received` and port loss from `portlost`, but it never hears about bytes that failed to make a frame. A reply hit by noise is just missing, so the sequencer waits out its timeout. The `failure` lambda in `runbatch` then reports "no answer from the GV-2 for 5 s" whenever the ending is `ending::timedout`. The table exchange in the GUI is being given a `lineerror` hook into the sequencer, so the sequencer probably decides when to repeat a request and when to give up. The batch side only needs to forward `unitlink::lineerror` to `sequencer.lineerror(f, now())`, with the default connection type rather than the direct connection it uses for `received`.

A repeat needs its own write path. The existing send override counts `++frames_`, and that count feeds the "274/274 frames" progress line, so `resend` should write without counting. For the failure text, I use `sequencer.stopreason()` if it has one and keep the old 5 s wording when it is empty, so plain silence reads the same as before. Tests should cover a read with every 25th reply hit and a write with every 7th reply hit, both finishing at 100% with correct data, and a run where every reply is hit, which must fail with a message naming the line errors.